Minimize All and Restore All from the notes menu roll each note in turn, and the program stops answering until every note has finished. With many notes open this freezes everything for a long time. All notes should roll together, the program should stay responsive, and each note should end exactly where its own roll would put it.

Right now MinimizeAll and RestoreAll loop over the slots and call ToggleMinimized on every note whose record is in the other state. As I read it, a single roll moves through kRollSteps steps with a kRollStepPauseUs pause between them on the calling thread. So the rolls run one after another and the event loop is blocked until the last note arrives. Making the pause shorter would only make each roll jumpier and would still block. What I want is to gather the affected notes first and hand them all to a new static CNote::RollTogether. That function drives one timer-based animation for the whole group, using the same steps and end places as ToggleMinimized, and it flips every record at once.

Edge cases matter here. A note the user toggles on its own while the group is still rolling has to end where its own roll takes it, and the group animation must not move it afterwards. The x position and the record's stored top must also stay unchanged. A test should cover this with about 150 notes. It should check that a zero-delay timer queued right after the command finds notes still on their way, that every note then ends in place, and that a note clicked during the group roll stays put.